When two station databases on one machine share the same export folder, one run can pick up an unfinished export the other left behind: a complete transfer file, or an upload that was never confirmed. It then resolves and marks those orders against the wrong database. An export should know which database its unfinished state belongs to. It should refuse, without touching anything, when that state belongs to another database, and say that each database needs its own export folder (its own TOLVANE_RAIZ). State files left by earlier versions must keep working, and the state files must never be read or written through links or pipes.

Today the export keeps its working files in the export folder itself, next to PEDIDOS.TXT. These are the NUEVO file being written, the LISTO file that is complete but whose orders may not be marked yet, and the PENDIENTE mark for an upload nobody confirmed. Nothing records which database produced them. `TerminarEnvioInterrumpido` and `ResolverListo` simply read `listo_` and mark its orders in whatever database this run is connected to. If two databases point at one folder, a LISTO left by database A gets resolved against database B. PENDIENTE also makes B prepend A's unconfirmed PEDIDOS.TXT into its own new file.

I want the state to carry an owner. I'll move the three state files into a subfolder of the export folder, `kSubcarpetaEstado`, and add a `BASE` file there holding "Servidor=…;BaseDeDatos=…" from `Cnn()`. A new step, `TomarEstado`, runs right after the folder lock is taken and before `TerminarEnvioInterrumpido`. It compares the recorded base with this one without regard to case, after trimming trailing CR/LF. On a match it returns empty. If the recorded base differs and a LISTO or PENDIENTE is present, it returns the other base and the run stops with kErrorArchivo. The message names both databases and tells the user that each database needs its own export folder, meaning a different TOLVANE_RAIZ. In every other case it writes BASE for this database and carries on. A leftover NUEVO alone doesn't block anything, since it is always written over anyway. I considered keying the whole folder per database automatically, but the folder is shared with the upload script under the same lock. A silent split would leave two PEDIDOS.TXT writers racing for one upload, so refusing with a clear message is the honest outcome.

Edge cases. Old installs have state files directly in the export folder. I'll move each one into the subfolder, but only when the subfolder doesn't already have one, so an existing newer copy wins. If LISTO or PENDIENTE exist with no BASE at all, that is legacy state from a single database. `registrada` is empty in that case, so the run claims it rather than refusing. If a different BASE is recorded but no LISTO or PENDIENTE exist, the previous owner finished, and this run rewrites BASE. If reading or moving the state throws, `paso_` catches it and the run fails naming the state subfolder. I still need to make sure the subfolder exists before anything moves into it or writes there; that probably belongs with the folder setup elsewhere.

The folder is shared and writable by outside tools, so the state files shouldn't be followed through symlinks or block on a FIFO. Reads of LISTO, BASE and the previous PEDIDOS.TXT switch to `LeerArchivoComun`, which uses O_NOFOLLOW|O_NONBLOCK and fstat to require a regular file. The writers of NUEVO, PENDIENTE and BASE get `sinEnlaces`, which now also adds O_NONBLOCK. BASE is written with `sincronizar` like the others, so a crash can't leave LISTO on disk without an owner.

Other pieces go with this: the `kBaseDelEnvio` constant and a comment in the locations header explaining the subfolder, the `HayAlgoEn`/`EsArchivoComun`/`LeerArchivoComun` helpers, and `ArchivoSalida`'s `reemplazarAlCerrar` option. The page writer also switches to that option, so a link at its name is replaced rather than written through.

Tests should cover several cases. Database A leaves a LISTO or PENDIENTE, then database B runs: B refuses, the message names both databases, and A's files and BASE are untouched. B's run after A finished cleanly proceeds and rewrites BASE. Legacy files in the export folder get moved into the subfolder and resolved. A BASE ending in CRLF, or differing only in case, matches. A symlink or FIFO at a state name is refused rather than followed or waited on, which the file-level test already checks for the helpers.